Several GUI test fixtures, including the device-pages tests, each repeat the same workspace setup and teardown: installing the exception handler, making a temporary directory with a copy of the i18n database, switching into it, opening the main database, resetting the current user, routing dialogs to a recorder, and undoing all of it afterwards. The copies drift apart and every fix has to be made in each one. The device-pages fixture should use one shared setup and teardown, and its tests should behave exactly as they do now.

Today `DevicePages::SetUp` does all the workspace work inline. It installs the exception handler once through a function-local static, records the old working directory, makes a temp dir, copies `norvane_i18n.db` from `NORVANE_BINARY_DIR/run`, changes into the temp dir and asserts that `open_main_database("norvane.db")` succeeds. It then sets `current_user_id = -1` and installs a dialog answerer that records the text in `boxes` and returns `answer` for questions and `dialog_ok` for anything else. `TearDown` reverses each step behind guards. `MainCorvanWindow` and `DeviceSave` carry near-identical copies, so I am moving this into a shared `MainWindowWorkspace` with `open()` and `close()`, and each fixture inherits from it as a protected base. The `old_cwd`, `dir`, `answer` and `boxes` members go away here because tests will probably reach them through that base.

The awkward part is the assertions. `ASSERT_NE` and `ASSERT_EQ` inside `open()` only return from `open()`, not from `SetUp`. So right after calling it I check `HasFatalFailure()` and return early, before touching `CorvanStateMachine` or building a `DeviceWindow` in a workspace that is not there. `TearDown` still runs after a failed setup, so `close()` has to cope with partial state the way the old guards did: no open connection, an empty cwd or an empty dir. `window.reset()` and `gui::settle()` stay ahead of `close()`, so the window is gone before its database closes. The per-test environment (`set_zone`, `LS_IMPL`, `LS_COM0`) stays in the fixture because not every fixture that uses the base sets it.

Nothing new needs testing. The existing device-pages tests should pass unchanged, including any that set `answer` or read `boxes`, and that confirms the shared base keeps the same dialog behaviour.